Searches ignore population structure. When cases and controls are unevenly spread across populations or batches, combinations that merely track a stratum get ranked as associated, and the significance columns treat all samples as one table. Users want to give each sample a stratum and have the search condition on it. Ranking should use measures computed within strata. The chi-square and pairwise interaction p-values should be combined over strata. Permutations should shuffle phenotypes only within strata. The reported cells should still be the combination's totals. With a single stratum, every number must match today's unstratified output exactly.

Today this file holds the general table counting, countCombinationTable, with its bit-plane fast path, countTableFromPlanes, which ANDs level rows and popcounts control and case words. It also holds the per-combination description. testCombination counts one table and calls associationTest with a single table. describeCombination adds cases and controls from that table and runs pairInteractionTest on it. singleMarkerGains scores markers from the plain matrix. maximaBySearch reshuffles the whole phenotype with shuffleFromTop for each permutation and searches again. Nothing here knows about strata.

The approach I want is to give each stratum a SearchContext of its own, with its samples, class totals and planes. Then the existing counting runs unchanged per stratum and its tables are concatenated stratum-major. That means countCombinationTable must be reachable from the new strata code and from a stratified scorer. I move it, with its planes helper, out of this file into a combination_table unit that both can include. This also removes this file's need for <bit>. The alternative would be to thread a stratum index through every counting kernel. That touches far more code, and it breaks the property that one stratum gives the unstratified numbers bit for bit.

In this file, context.strata being non-null switches behaviour. singleMarkerGains counts each marker's stratified tables and takes the first value of stratifiedMeasurePair as the gain. testCombination concatenates countTestedTable over the strata's contexts and passes stratum_count as the table count to associationTest. I rely on associationTest summing over its tables. describeCombination then splits the table into stratum_count blocks of equal size. It sums cases and controls per stratum. For k == 2 it adds up pairInteractionTest statistics and degrees of freedom and converts the sum with chiSquareUpperTail. When there is one stratum it keeps the original p-value directly, so nothing changes for unstratified runs. Finally it folds the blocks into the first one and trims, so row.cells stays the combination's overall cells.

One edge case needs care. A stratum holding only one class says nothing about interaction, so it is skipped. If no stratum holds both classes, every stratum is counted, just as a single one-class table would be. Counts still go into row.cases and row.controls for every stratum regardless.

For permutations, a stratified run has to keep each stratum's class balance. So it calls permuteWithinStrata with stratum_of and the search's own generator instead of shuffleFromTop. After recountClasses, the strata are re-split from the permuted context. Strata is cleared first so the copies stay unstratified, then the new parts are attached. Fresh whole-run planes are pointless because the stratified search counts only from per-stratum planes, so the fast flag is forced off. I factor the repeated search-and-take-the-top-key logic into permutedOrderMaximum so both branches share it. If splitByStrata runs out of memory, the function returns false.

Tests should pin several things. A single stratum must reproduce every unstratified column exactly: the RIG and gains, p_chisq, p_interaction and cells. Two strata with opposite class ratios should remove a spurious association that pooling creates. row.cells must equal the pooled table. A stratum with only cases must not contribute to the interaction df. A permutation run must show each stratum's case count unchanged after every shuffle. Running out of memory while splitting must make the permutation maxima fail cleanly.